Several members of the CSV list window still have old names that don't match the code's conventions: OpenDialog1InitialDir, StrIniFileName, StrDllFilePath and StrListKeyMap. Readers have to guess what each one holds. They should be renamed to say what they hold, with no change in behaviour.

The form class keeps four members with prefix-style or control-derived names. OpenDialog1InitialDir is the folder of the highlight word file, used as the dialog's starting folder when the word file has none. StrIniFileName is the full path to TovoCsvList.ini. StrDllFilePath is the plugin folder, which is also used for the history file and help. StrListKeyMap holds the key map file's lines. The other members already use trailing-underscore names that describe their content, such as settings_, historyUnreadable_ and shortCuts_. I am renaming these four to wordFileFolder_, settingsPath_, pluginFolder_ and keyMapLines_. Comments that still carry old names like IntEditorAllCount get plain descriptions in place of those names, except the one on page_, which is dropped.

This is a pure rename, so every use has to follow. That covers ReadSettings, FormShow and FormClose, the jump dialog's reading of settingsPath_, the highlight file picker, ShowHelp, and the key map start-up, apply and reload paths. Nothing else should change. The unreadable-file guards, the error messages and the history paths should come out identical. A build plus the existing behaviour is enough to confirm it. The useful check is that settings, history and key map still load from and save to the same plugin-folder files.